The trick credit rules have no row-by-row tests for two behaviours. The first is when two different codes of the same trick number count as a repeat. The second is where a reverse may stand, depending on its rule digit. Both feed directly into scores, and any regression would go unnoticed.

I want tests that pin down the current rules:
- The repeat group is tricks 12, 22, 27 and 28, plus trick 5 when the pass is declared.
- A reverse is never allowed as the first row.
- Otherwise its placement follows its rule digit, with tricks 5 and 12 as exceptions.

Credit and points should both be checked.

Today ApplyCreditRules takes a pass's rows, the row being judged and the pass's Rules(), and it fills in the credit. Pass::Credit and Pass::Points read the result back. The existing tests cover typing and row movement, but nothing walks the repeat and reverse rules across every case. Those rules are small tables of trick numbers and digits, and one wrong entry would silently change a skier's score. A test that enumerates the cases is the cheapest guard.

For the repeat rule I loop over trick numbers 1 through 40, once undeclared and once declared. I put a "B" and then an "S" of the same number in rows 1 and 2, and I expect row 2 to be "REP" only for 12, 22, 27 and 28, or for 5 when declared. Every other number should be "Y". A loop is better than hand-picking a few numbers, because a number wrongly added to the group would also be caught. I stream the trick number and declared flag into the failure message so a failure points at its case.

For reverses I use a small table of trick number and digit, each with three placements:
- The reverse alone as the first row.
- Directly after its base trick.
- After the base trick with an unrelated trick, number 99, in between.

Even digits allow "right after", and odd digits allow "one between". Tricks 5 with digit 1 and 12 with digit 3 should also be credited right after. Tricks 5 with digit 0 and 12 with digit 2 behave like any even digit. The first-row case is "OS" every time.

I also check points: 30 when the credit is "Y" and 0 otherwise. A credit string can be correct while points are not zeroed. SCOPED_TRACE labels each table entry, and the row index goes in the failure message.

Separately, the declared-pass dialog test gets an assertion that saving a declaration leaves the event's Unsaved flag set. That save probably writes only the trick file, so the event still needs its own save.